The update window's product link does nothing. Clicking "product info" should open the product page, and hovering over it should make it look like a link, red and underlined with a pointer cursor, then go back to normal when the pointer leaves. Without this, users cannot reach the release page from the window.

App currently has handlers for menu items such as MnuRateOnAppStore_Action, which opens a URL through platform::ShowURL. Nothing in it responds to the update window's ProduktInfoText label. That window now exists and is reachable from Window1's menu actions, so App needs three hooks: one that opens the link, one for pointer entry and one for pointer exit. I declare them in App's header. To open the link I ask the window's VersionSocket for ProductPageURL rather than building a URL myself, because the socket is what parsed the feed. The two hover handlers call the window's static SetTextColor with kRed and underline on, or kBlack and underline off. They also set the cursor through SetMouseCursor, using "pointer" on entry and nullptr to get the standard arrow back on exit.

One edge case matters. The global VersionsCheckWindow() builds and opens a fresh window, which starts a new check, when none is open. These handlers should therefore only ever fire while the window is up. A test should check the label's colour and underline, and the window's cursor, after the in and out handlers run.